Frame names on worksheets are built in this file by hand. It takes the topic's index heading, adds a frame number, and adds an option letter whenever the frame has more than one practisable option. Other parts of the program now name frames and topics from a single shared definition. Worksheet names, the frame list and name lookup should all use those same names, so that a frame is spelt the same everywhere.

Today frameName builds "topic-N" from topicName(topicOf(frame)), which strips the topic's indexHeading to plain text. It then appends a letter a, b, … when optionCount counts more than one entry in practice::allFrames with the same topic and frame. framesNamed builds the option-less form the same way. All of this duplicates naming that the frame definition now carries, since frames and topics have names of their own elsewhere in the code. So I make frameName return frame.name(). For the option-less match in framesNamed I use frame.frame().name. For the topic match I use the shared topicName, which returns UTF-8 text. A small fromUtf8 helper turns a string_view into a QString without needing a terminating null.

Removing the local topicName means the frame-list code that called worksheet::topicName has to switch to the shared one, converting with QString::fromUtf8. I also drop optionCount, though its probably-now-unused algorithm include stays and still needs a look. The lookup must still accept three forms: the full name, the name without the option, which selects every option of that frame, and the bare topic name, which selects the whole topic. A test should pin this down. It should check that frameName agrees with the definition's name for frames with one option and for frames with several. It should also check that framesNamed still resolves each of the three forms to the same frames it did before.